The ventilation part of an HVAC system still aborts whenever a run or report touches it. It fails on autosize checks, the simulated flow, the humidifier lookup, the variable listing, and the flow of an air supplier. It also fails on the pressure correction of a make-up air system with heat recovery. Because of this, buildings that use these systems cannot be simulated or listed. The ventilation should work end to end. Flows should come from the outside air of the spaces being fed. Recovery should count only while return air runs. The engine keywords should match the building's engine.

Right now several members of TXJHvacVentilationSystem are just XJ_ABSTRACT stubs: GoAutosize, SimulatedFlow, HumidifyingSystem and Vlist. Flow returns the clamped stored flow for ordinary systems, but for an air supplier it aborts through FlowTo or FlowToRec. The free function Corrected, used by the return-air pressure, aborts with FlowAmRatio when the system is a make-up air system with recovery enabled. Any building with an air supplier or an SysAm system with recovery therefore stops the run. Execute stays abstract, and that is out of scope here.

The missing piece behind the flows is the outside air of the spaces a system feeds. I want one helper that takes the system and a pointer to a space member, OutsideAirFlow or OutsideAirFlowRec. It sums that member over the system's own BuildingSpaces unless the system is IsSysAm, and then adds the spaces of every system in sysOutsideAirTo. The result is flow + 0.05, with a floor of 10. With a null system it returns 10. FlowTo and FlowToRec become thin wrappers over it. FlowAmRatio is FlowTo / FlowToRec, and the floor of 10 keeps that division away from zero. Flow picks FlowToRec or FlowTo through IsSysAmAndHasRecovery and still clamps to the same range as before. Corrected multiplies the pressure by FlowAmRatio under that same test. I prefer one member-pointer helper over two copied loops, because the only difference between the two flows is which space method gets summed.

There is a subtlety in the recovery gating. The old Flow code checked recovery and return air separately. I am moving that rule into the recovery itself: its GetEnabled becomes its own flag AND the return air being enabled, while PeekEnabled exposes the raw flag. Every caller, including HasRecovery on the system side, then sees the same answer. The catch is copying: AssignTo has to copy PeekEnabled, not Enabled. Otherwise a recovery that is switched on behind a disabled return fan would lose its flag when the system is copied. The rest of AssignTo copies the fan settings, the outside-air CO2, control and local-air flags, the recovery type and mode, and the return and exhaust flags.

Several keyword outputs depend on the building's calculation engine. These are the recovery ModeTag, the outside-air ControlTag, the NightCycleTag and the FanCurveTag. A small EngineOf helper resolves the engine from the ventilation's system building and passes null on to XJBuildingCalculationType when there is no system. Recovery Efficiency returns the entered value for hrtOther and otherwise the project's default for the type, or 0 without a project. GoAutosize needs the building's dstSYSTEMS autosize flag as well as Autosize. SimulatedFlow reads the simulated system's ventilation flow, or 0. HumidifyingSystem comes from the heating system's Humidifier.

Other small members need care with their guard values. PowerFlowRatio reads RATIO_KW_CFM from vSyst at index TypeOf() - 1, so the reference building reads index 0 and the proposed one index 1. An undefined building, or no view, should yield -1 before the SupplyCorrection scaling. MinFanRatio reads the tag-prefixed RATIO_MIN row at the fan curve, or returns -1. ComputedDeltaT must return 0 when the efficiency is 0 instead of dividing by it. ComputedStaticPressure, on both the ventilation and the return air, caps the corrected pressure at the maximum. DeltaT scales the stored value by SupplyCorrection. Vlist writes the fan fields in a fixed, unsorted order and then each sub-object. The header needs the new accessors, and the system side needs HasRecovery and friends. Those probably change alongside this.

A test should pin down the following. An SysAm supplier excludes its own spaces but includes the fed ones. The flow floor of 10 holds with no spaces. Recovery reads disabled when return air is off, yet survives AssignTo. Corrected scales the pressure by FlowAmRatio only for SysAm with recovery. PowerFlowRatio is -1 for an undefined building. ComputedDeltaT is 0 at zero efficiency.